On a PostgreSQL server, a new data set now gets per-database roles, grants and user functions. The schema-upgrade test still builds its "old" server database from the table and function statements alone, then compares catalogues. So it misses the rights setup, or it fails on role names that differ only by database name. The test should check the full server setup fairly.

In the server branch, the test builds the comparison database `other` by running the schema statements and `Schema::serverFunctions()`. It then requires `catalogue(where())` to equal `catalogue(other)` exactly. Server data sets now also carry roles, grants and user functions, and these are named after the database. I take the database name from the URI path minus the leading slash, which is `QUrl(...).path().mid(1)`. The reference database therefore has to get the same rights setup, from `ServerRoles::setupStatements` with its own name. That is still the name without the leading slash.

Even then, the two catalogues differ, because the role names carry different database prefixes. I'd rather not drop role lines from the comparison, since that would stop the test from checking them. Instead, I normalise the lines for each server URI by replacing the "name_" prefix with a placeholder "D_", and I leave file paths alone. The test should still show that the made catalogue has more than just the file statements. It should also show that it matches the reference once names are normalised.